The launcher tests hard-code one game's identity: the executable name "skyreach", the company "Norland", and product-specific registry values. When the launcher is built for another game or publisher through its string table, these tests break or check the wrong thing. The tests should follow the build's configured names, so any game's build passes them.

In this dialog test file, two assertions still carry the old game's identity. The failed-start test sets the executable to "skyreach_missing.exe" and expects that name in the message box. The failed-run test expects the literal text "Please contact Norland technical support". The second one is the real problem. The company name now comes from the build's configuration, so under a different table the dialog shows a different company and the test fails. I will build the expected string by concatenating the TERN_COMPANY_NAME macro, the same way the related test files use TERN_GAME_BASE. That keeps the assertion an exact string compare with no runtime lookup.

The missing-executable name is arbitrary. Any name that does not exist works, so I will make it neutral, "missing_game.exe", and not derive it from the game base. What the test needs to pin down stays the same: the "(error 2)" message appears once and is never retried. The fixture's Install already takes its executable name from TERN_GAME_BASE and its registry value "game-eu", so nothing else here names the old game. I still need to check that the build defines TERN_COMPANY_NAME for this test target.